The folder-loading benchmark doesn't measure what it claims. Loading a folder copies the whole track scene once for every track added. The benchmark can also stop timing before the tracks are actually drawn, or reach out to a tile server. It should time a full draw of 600 tracks with no network access.

Right now TrackMapView rebuilds snapshot_ as a full copy of scene_ in AddTrack, SetDatum, SetTrackLook and RemoveTracks. Loading a folder calls AddTrack hundreds of times, so it copies the whole scene hundreds of times. The fix is to reset snapshot_ in those places and take the copy in StartLayer only when none exists. That gives one copy per change burst instead of one per track. revision_ still increments on every change. The tracks' layer is drawn on a worker thread, so in the benchmark's OpenFolder, calling repaint() after LoadingFinished no longer means every track is drawn.

In the benchmark I keep calling processEvents until View()->LayerCurrent() reports that the layer matches the current state. Only then do I check the 600-row count and quit. I also call SetRunChoices with "none" and false before the form is created, so no base map is fetched and no tile server is asked. I should check that LayerCurrent becomes true once the worker's job lands. Otherwise the loop never ends.